On machines with seven or eight processors, the default number of builder threads is one lower than the measured fastest on a quiet machine, so the pipeline is slower there by default. The default should match the benchmark figures, without changing small machines or the upper limit.

Today workersFor clamps the processor count to at least one and gives one builder per processor up to four. Beyond that it uses p − 3, capped at 8. That reserves three processors for the reading, parsing and writing threads, so seven processors get four builders and eight get five. The comment itself says the reading thread mostly waits. Only the parsing and writing threads need processors of their own, so reserving two is enough. Switching to p − 2 gives five builders on seven processors and six on eight, which is what the comment says is fastest on a quiet machine. I keep the cap of 8 rather than tuning it, and I drop the note about the parser being the slowest stage past eight builders.

For five and six processors the result stays at four, because the max with min(p, 4) still dominates. A count of zero or less still maps to one builder. The cap is now reached at ten processors instead of eleven. A test should pin down workersFor for 0 through 12 and check that large counts stay at 8. docs/PERFORMANCE.md probably needs a look so it stays consistent with the new defaults.